Conversion failures are worded in several places today. The batch job, the sweep and the front end each write their own English sentences for a missing source, a name without ".jww", a lost picture, exhausted numbered names or an internal error. Callers keep only a free-text reason and cannot tell these cases apart by kind. I want every failure, whether it comes from the library or from a conversion, to be a distinct kind, and its wording to come from one place.

Today the error enum only describes why a load or a save failed. TJobResult carries a free-text reason next to the kind, and for the conversion's own cases the kind stays None. The text is assembled in several places: "no such file" and "cannot keep the picture " in Job, "internal error: " in RunSweep, and name.why in PlanSweep and RunProc. Each one is its own copy of the wording. Rather than add another string table in the programs, I'll extend the library's enum with NoSuchFile, NotJwwName, NoFreeName, PictureLost and Internal. The FailureText switch then becomes the one table for all of them.

I'll also rewrite the comment so it says the enum covers loads, saves and conversions. It should say that FailureText gives the words and that the first three kinds are Jw_cad's own messages. Outside this header, TJobResult keeps a kind and a detail and derives Reason() from them. The naming search should report a refusal rather than a sentence, and a helper picks between Refused and NoFreeName. For tests, I want to check that each new kind maps to its expected text. Internal should read "internal error" with an empty detail and "internal error: " plus the detail otherwise. A naming failure with an empty refusal should become NoFreeName.